Recordings can be started and stopped from the loop thread while the receiver thread is still writing incoming codes. Nothing today checks that a recording made under those conditions comes out whole, or that it opens with a clean frame of its own rather than partway through one. The wanted outcome is that every such recording loads intact and its first item is a clear code. This matters because users start and stop takes while shows are playing.

The existing test ARecordingBeginsExactlyOnTheFrameOnShow already checks, on a single thread, that a recording begins exactly on the frame that is showing. It does not cover the real arrangement, where one thread receives codes while another starts and stops the recording. That interleaving is where a recording could pick up half a batch or open without the clear that sets up its first frame. Each step the receiver plays is a batch followed by a release with kStatusReleaseNoKeep, so a recording that begins in the middle of one is exactly the case to catch.

The test runs a receiver thread that keeps calling play with a moving one-cell red batch and a release. Meanwhile the test's own thread makes 20 takes, named take0 to take19, each started, held for about 1ms, then stopped. A std::atomic<bool> with relaxed ordering tells the receiver loop when to finish. That is enough, because the flag's only job is to end the loop, and the join that follows provides the synchronisation for reading the files afterwards. This needs the <atomic> include.

Each take is then loaded. If a take has items, the first must be channel::kStatusClear. A take can be empty when no code arrives inside its window, so the test only checks non-empty takes. "Whole" is covered in part by loaded succeeding, since a torn file would probably fail to parse. Whether Recordings itself needs a lock around start, stop and write is something I still need to check. If it does, that fix belongs in Recordings, and this test is what pins the behaviour down, ideally run under a thread sanitiser as well.